Each render run scans the amplifier's level buffer twice to learn whether it sits at zero for the whole run: once in the filter stage, to skip the saturating tanh, and again in the output stage. That is wasted work on every block. It also leaves two separate places holding the same decision, which could drift apart. I want one silence decision per run, taken once and shared by both stages. Audio output must not change in either math form.

Today `filterRun` calls `atZero` on `run.ampLevel` and runs `math->tanh` only when some sample is non-zero. `outputRun` then makes the same `atZero` call over the same n samples to set its own `silent` flag. Both calls read one buffer for one run, so the second scan is pure repetition. Keeping two copies of the rule also invites the stages to disagree if one is later edited and the other is not.

My plan is to compute the flag once in `renderRun` and pass it as a parameter to `filterRun` and `outputRun`. I would rather not stash it in engine state, because it belongs to a single run and a parameter makes the data flow plain. I take it right after `controlRun`, which probably fills `ampLevel`. That is earlier than before: the filter stage used to test the buffer after `lfoRun`, `phaseRun`, `oscillatorRun` and `coefficientRun` had run. I still need to check that none of those stages writes `ampLevel`, or the early flag could be stale. Both template declarations in the header need the new parameter, and `outputRun` keeps its `level` pointer because it still uses it.

A test should cover a run held at 0 throughout, a run with a single non-zero sample anywhere in it, and runs in both the fast and exact forms. Output should match the old behaviour bit for bit, including how the exact form works out the sign of each zero.